The erase confirmation dialog never says which drive is about to be wiped. The user types "confirm" against a generic prompt, with nothing to check that the right disk was picked. The dialog should name the drive on its own line above the prompt: its name, device path and size. A very long name should give way so the path and size still show in full.

Names, labels and interface strings come from the devices themselves. The drive info panel, the progress page and this dialog must show that text literally and never render it as markup.

Today `CConfirmWnd` is built with no knowledge of the drive. Its layout is the dialog template at 309 by 92 dialog units, with OK at y 76, the input box at y 52 and the status box at y 56. `CDriveListWnd::OnNext` opens it with only a parent. The user confirms blind at the most destructive step. Separately, the drive's name, interface type and volume labels reach `QLabel`s in `CDriveInfoWnd` and `CProcessWnd`. A `QLabel` guesses rich text by default, so a device whose caption is something like `<b>X</b>`, or an interface string holding an `<img>` tag, would be rendered rather than shown.

I want the constructor to take a small value of three strings: display name, device path and formatted size, and then the usual parent. The dialog then doesn't reach into the drive list or the size formatting itself. The caller already holds the entry, the record's `devicePath` and the sector count, and can hand over finished text. Passing a `DriveEntry` would be the obvious alternative. But the entry kind decides which name to use, and the same choice of name is probably needed in the combo box, so it belongs in one naming helper used by both places. Formatting stays with the caller.

For layout, the drive line sits at 7,37, 295 wide and 8 high in dialog units, between the existing text and the prompt. Everything below moves down 12 units, so the dialog becomes 309 by 104, OK goes to y 88, the input box to y 64 and the status box to y 68. The pieces are joined with em dashes.

Two edge cases matter. First, a volume's name may already end in its path, as in "<b>X</b> - /dev/sdb1". Then the path shouldn't be printed twice, and only the size follows. Second, a 300-character name must not push the path and size out of the line. I elide the name alone, measuring against the label's font and width, so the text still ends in the path and size and its advance fits the label. The drive line is plain text. So is the name and interface value in `CDriveInfoWnd`, which on Linux now reads "caption (device path)" for a physical disk. All `CProcessWnd` labels become plain too, since the disk value there is the device's name.

Every other constructor call has to change. That covers `OnNext`, the screenshot tool's `SaveConfirmDialog`, and the clipped-captions test that opens the dialog. In this test file, the typing tests and the `RunDialog` helper can share one fixed loop-device drive constant, because they don't care which drive it is.

The tests should pin down the new geometry in dialog units against the measured base of 6 by 13. They should check the exact drive line for the plain case, the already-named-path case and the long-name case, including the suffix and the fit. Wherever device text lands in a label, they should use the shared support check that markup stays visible as text. For the drive info panel, that means checking the name and interface with markup in the caption and interface type. The Linux-only "(/dev/sdc)" format goes under an `#ifdef __linux__`, because other platforms probably name disks differently.